Right now the only way to get the solution-path figures for a puzzle loaded from a file is to set up the solver board by hand. That matters to anything that rates or explains a stored puzzle. It should be possible to get those figures from the file's data directly, with the records the file places counting as the puzzle's stored solution. The level-reason text should also read naturally when the first guess comes before any forced step.

Today `SummaryOf` turns an explained path into figures, and `StepExplainer` builds that path from a `BoardQuestions`. A caller holding a `PuzzleFileData` still has to assemble the board itself. I'm adding one entry point that takes the file data. It builds `BoardQuestions` from the grid, `kGridSide` and `UsedElementMask(data.elements)`. Records that are placed have their placement copied into an array indexed by element, and that array goes to `SolutionPath` as the stored solution. If the board reports any problem other than `SolverProblem::None`, it returns a default `PathSummary`. The header comment describes that case, and a puzzle without a solution, as a path that reaches no cover. Unplaced slots are left default-constructed, so I should probably check how `SolutionPath` reads them. The header also needs to include the puzzle-file header.

Separately, the reason text said "0 forced steps, then a guess among N" when the first guess came straight away. It now says "a guess among N at the start" when `forcedBefore` is 0. Tests should cover three things: a problem board gives the default summary, a placed solution gives the expected counts, and the zero-forced wording comes out right in both languages.